The tile renderer runs one native-width packet through the march kernels at a time. Each walk step stalls on its gathers, and nothing independent is there to fill that wait. Packets should be marched together in a wider pass so latency is hidden. The pass width should be settable per build.

Today the packet header only defines RayPacketOf and HitPacketOf at a width N, and the aliases RayPacket and HitPacket at simd::kLanes. Nothing records how many packets the renderer groups into one pass. The renderer's renderPacket marches and finishes one packet at a time, and a walk step that waits on gathers leaves the core idle. I want a single place that states the pass width: a count of packets per pass and the lane count of that group, simd::kLanes times the count. The renderer can then instantiate its kernels at that width, with the steps of the other packets filling the gather wait.

I make the count a preprocessor macro, defaulting to 2 under #ifndef, rather than only a constexpr. That way sources and tests can key template instantiation and #if blocks on it, and a build can override it. A constexpr still holds the typed values. The lanes test should add kPassLanes to its widths when the count exceeds 1, checking that the wide type agrees lane by lane with the one-lane type.